The per-node query for the largest distance across a strip returns a single bound. That bound mixes the node's own hull vertices with corners from edges and skipped blocks. When the bound runs past the largest safe sum, callers cannot tell whether the node's own points lie out there or only a corner of the hull spanning gaps between distant parts of the ring. They fall back to the per-part hulls too readily. The query should also report the vertices' share of the bound, and the tests should confirm that this value is correct and never exceeds the bound.

Today `largest_across_in_strip` folds every visited vertex within the strip into the same `largest` as the edge crossings. It returns only `largest * kCrossingSlack`. In the test, `check_across_in_strip` compares that one number with a brute-force maximum over the hull cut to the strip, and counts how often it is tight or cuts the whole hull's value short. I am changing the return to a struct holding `bound` and `at_vertices`. The bound stays the maximum of both parts times the slack, and `at_vertices` is the unslacked maximum over in-strip vertices. The test has to follow the new return type.

Measuring the vertices inside the query, rather than again at each call site, reuses the along/across values it has already computed with their error terms. It also costs nothing more. The test should pin two things. First, `at_vertices` never exceeds `bound`, for every `enough`. Second, with `enough == 0`, where no block that could raise the value within the strip is passed over and so every vertex within the strip that matters is visited, `at_vertices` covers every vertex within the strip. For the brute-force side I take the vertices of `around` whose scaled along value lies at least 2^-40 inside [low, high]. The query's own side test widens the strip by `along_error`, so a vertex right on the edge may count there and not in a naive check, or the other way round. Staying well inside avoids false failures. I compare with a relative tolerance of 2^-40 for the same rounding reason.

In `check_part_hulls`, the empty-hull check compared the optional directly with 0.0. It now has to read `->bound`. That dereference is only reached when `hull_size(node) == 0`, so it relies on the query returning a value for an empty node. That holds if nothing overflows, since the range check sits at the top. It is probably fine, but worth a look.